When a host copies a track name into the processor without a terminating zero, the label can come out wrong. The name should end at its first zero, or at the end of the buffer if no zero appears, whether or not the host terminates the string. Names from every host should then be cut at 64 units the same way.

Today `notify` zero-fills a buffer of kNameUnits + 1 TChars and asks `getString` to fill it. It then forces the last slot to zero and builds the label from a zero-terminated pointer. That extra unit is there so the label's own cut can see whether cutting at 64 units would split a surrogate pair. A host that ends its copy with a zero works. A host that fills all kNameUnits + 1 units with a long name and no zero loses that final unit to the forced zero. The label then sees only kNameUnits units, and it can no longer tell whether a high surrogate at the end is followed by its low surrogate.

Instead, I wrap the whole buffer in a u16string_view of length kNameUnits + 1 and take everything before the first u'\0'. If there is no zero, find returns npos and substr keeps the full buffer. This keeps the surrogate check honest for both kinds of host. Short names still stop at their zero because the buffer starts zeroed. The comment should describe both behaviours. A test should send a name longer than 64 units with a surrogate pair straddling the cut, through a host mock that does not terminate, and check the label matches what a terminating host produces.